When a version-3 buffer has the transparent-index bit set together with a map bit (8- or 16-bit channel, or the multicolour table), AlphaData holds the index, yet the alpha-map getters and copiers still treat it as a map pointer. Each place in the code decides on its own what AlphaData holds, and they disagree. Allocating a buffer also ignores the library's size limit. I want one consistent reading of the alpha kind bits that every function respects: the index wins, then a 16-bit map, then an 8-bit map, then the table. I also want allocations and copies above the size limit refused as out of memory, before anything is allocated.

Today every function reads AlphaType on its own terms. ownsAlphaBlock already takes the index bit into account: it needs version 3 or later, a non-null AlphaData and one of the map bits, and it refuses when KXALPHA_SINGLECOLOR is set. alphaMapPrologue, though, only rejects versions below 3, 24/48-bit mismatches, a null AlphaData and a size that overflows or is zero. So a buffer with KXALPHA_SINGLECOLOR | KXALPHA_CHANNEL8 gets through, and the small integer stored by KXSUP_SetAlphaIndex is handed back as a uint8_t* map. CopyGfxBuffer picks the alpha size from raw bit tests. The test-side validity check compares AlphaType for equality, so combined kinds escape it entirely.

The cause is that there is no single answer to "what does AlphaData hold?". I will add one classifier, KXSUP_AlphaHolds. It returns KXALPHA_NONE for a null buffer, for versions below 3, and for bits it does not know, such as 16. Otherwise it returns the winning kind in this order: SINGLECOLOR, CHANNEL16, CHANNEL8, MULTICOLOR. I could patch each call site with another mask test, as ownsAlphaBlock does now, but that is how the sites drifted apart in the first place. With one rule, ownsAlphaBlock becomes "data present and the kind is neither none nor the index". alphaMapPrologue accepts only CHANNEL8 or CHANNEL16. The copy's size switch follows the same kind. Test helpers such as the validity check and a fixture that attaches alpha can switch on it too, so the tests and the core agree.

The size limit is the second part. KXSUP_AllocGfxBuffer currently allocates whatever dataSize it is given. I want it to check the size before the record itself is allocated, and to keep *buffer null on refusal. To get a proper error code instead of a bool, I will move from KXSUP_CheckedSize to an error-returning KXSUP_CheckSize. An overflow or a size over the limit should probably come back as KXERR_NOMEMORY, the "refused with 3" the test expects. A zero pixel count in the prologue stays KXERR_FILEREQUIREMENTS. The copy path goes through the same allocation, so a copy over the limit fails the same way and leaves the output null. The robustness helper should call a reset function rather than writing 0xFFFFFFFF by hand.

There are edge cases. SINGLECOLOR | MULTICOLOR must also count as the index. CHANNEL8 | CHANNEL16 counts as the 16-bit map. CHANNEL8 | MULTICOLOR counts as the 8-bit map. Version 2 with a channel bit holds nothing. KXSUP_ConvertGfxBufferEndianess on a 48-bit buffer must not byte-swap the index. I still need to check whether it decides through ownsAlphaBlock or through its own bit test. A copy must carry AlphaType over unchanged and keep the index. The paste operation reads the paste buffer's alpha, so it has to use the same rule and leave the paste buffer untouched.

Other users of AlphaType across the project probably need the same treatment. I should search for direct bit tests on AlphaType and route them through the classifier.

The tests should pin down three things. First, a table of version and kind pairs mapped to what the classifier returns, plus the null case. Second, a loop over each map bit combined with the index bit, at 24 and 48 bits. In each case all four map getters and copiers must return KXERR_NEEDALPHA, the endian conversion must succeed at 48 bits, and the index must survive both the conversion and a copy, with AlphaType kept as it was. Third, the size limit. With a limit of 100, a request for 101 fails with *b cleared, and exactly 100 succeeds. Lowering the limit to 99 makes a copy of a 10 by 10 buffer fail with a null output. After the reset, the same copy succeeds.